When activity changes are recorded on a driver card, bit c of the word (for a slot without a card inserted) says whether the following activity is known, meaning it was entered manually. Today that bit is always shown as Single or Crew, which misreads card data. Card days should show "Known (manual entry)" or "Unknown" for this case, while VU memory keeps Single/Crew.

ActivityChangeInfo decodes its word freshly on each read. DrivingStatus() builds a DrivingStatus from bit c with no knowledge of where the word came from. The same bit means different things on a card and in a VU. When the card is not inserted, a card recording uses it as the "following activity known" flag, and the VU reading stays single or crew. So the object needs to know it is a card recording. I will give ActivityChangeInfo a flag, cardRecording_, which defaults to false, plus a setter. ActivityChangeData, the card-side collection, can set it in its Prepare hook as items are added, which leaves VuActivityDailyData untouched. This seems cleaner than adding a separate card subclass of ActivityChangeInfo.

DrivingStatus() then has to use this flag. Probably the flag and the card-status bit both get passed into DrivingStatus, which also needs the new "Known (manual entry)" and "Unknown" texts in EN and DE. The test should cover all four combinations of bit c and inserted, for both the card and the VU path, plus the German text for 0x601E.